While a recording runs there is no way to ask for a zoom at the pointer's current spot. Users want to mark such moments live, from a hot key or the tray menu, so that the finished take zooms in where they pointed. Today that means fixing things up afterwards by hand.

Today the capture layer's Recorder takes only two commands, start and stop. Each is a variant alternative in Cmd and is sent through the command channel to the recording thread. Nothing lets the app tell a running recording that a moment matters. The app side will get a second hot key and a tray item that call a mark action, and that action needs a way through. I'll add an empty cmd::Mark to the Cmd variant and a Recorder::mark() beside stop(). Like stop(), it returns at once, and a command to a thread that has ended is dropped. The thread's visitor then forwards it to the active recording and ignores it when none is active. The position comes from the recording's own pointer source, which is why the command carries no data.

Adding a variant alternative forces every std::visit over Cmd to handle it, so the thread's overload set needs a case for it. The active recording needs a mark method, and whatever records marks still needs a look. A test should pin down two things. A mark sent while recording reaches the take at the pointer's place. A mark sent with no recording running, or after the thread has ended, is dropped without error.